Opening an RTF page in the viewer swaps out the rich edit's own document for one that was read on a background worker. Anything tied to the editor's original document, such as modification tracking or connections made elsewhere, can quietly stop working after a load, and building a text document off the GUI thread is fragile. The file should be read straight into the editor's existing document. Non-RTF files should still show as plain text, and the dropped-content and truncation reporting should stay as they are.

Today `FillEditor` builds a fresh `QTextDocument` inside `RunWithWait`, copies only the editor's default font onto it, and runs `ReadRtf` with `MaxPieces`. It then moves the document back to the calling thread, parents it to `cxRichEdit1`, hands it over with `setDocument`, and deletes the previous one if the editor owned it. The trouble is that each load gives the editor a new document object. Every property and signal connection on the old document, beyond the default font, is probably lost. Creating and filling a `QTextDocument` on a worker thread is also not something Qt really supports.

I could keep the worker and copy more settings or redo connections after the swap, but that means tracking everything that ever touches the editor's document. That list would rot. It is simpler to call `ReadRtf(bytes, cxRichEdit1->document(), MaxPieces)` directly on the GUI thread. The cost is that the wait window goes away and a large file blocks painting while it is read. I assume the `MaxPieces` cap keeps that bounded. The thread, memory and workerwait includes are no longer needed, and the header comment about reading on a worker under the wait window has to go. One thing still needs a look: the old code always read into an empty document, so I should check whether `ReadRtf` clears its target. If it does not, a second load would append to the first.

The rest of the logic stays as it is. On failure the bytes are shown through `setPlainText`. `DroppedContent` is set when content was dropped, or when the read failed on a non-empty file. The return value is `readBytes` when the read succeeded but was cut, and `bytes.size()` otherwise. A test should check that the editor's document pointer is the same before and after a load. It should check that a second load replaces the earlier content rather than adding to it, and that modification tracking still works. It should also cover the plain-text fallback and a truncated read.